The statement-handle tests, along with the tests in neighbouring files, check driver diagnostics against raw negative numbers such as -70023, -70025, -70043, -70022 and -70021. A reader cannot tell what any of these assertions means without looking the number up somewhere else. If a code is ever renumbered, dozens of literals silently drift out of step with the driver. I want these expectations written in terms of the driver's named error codes, so each check says which failure it means and stays correct when the numeric values change. Test behaviour should otherwise stay exactly as it is.

The tests in this file compare the diagnostic records on a handle, collected by the `codes` helper, against vectors of integer literals. The refused `wpi_alloc_stmt` with a null output pointer expects -70023. Allocating a statement or a descriptor on a connection that was never opened expects -70025. Freeing any of the four implicit descriptors of a statement expects -70043. Ending a transaction on an environment with no connections, and the fail-first commit case, expects -70022. An out-of-range completion type in `wpi_end_tran` expects -70021. Each literal corresponds to a driver error with a meaningful name. The test spells out only the number, so a reader has to guess whether -70025 means "not opened" or something else.

The cause is just that the driver's error values were never used symbolically in the tests. I plan to use the named `WPI_ERR_*` codes that the driver headers already provide for these values. I assume the headers are reachable from the test, but I still need to confirm that these names exist and are in scope there. I'll map them as follows: -70023 to `WPI_ERR_INVALID_PARAMETER`, -70025 to `WPI_ERR_NOT_OPENED`, -70043 to `WPI_ERR_DESC_TYPE`, -70022 to `WPI_ERR_TRX_STATE_UNKNOWN`, and -70021 to `WPI_ERR_INVALID_OPERATION`. Before replacing anything I need to check that each name really carries the value it replaces, so the tests keep asserting the same thing rather than being quietly loosened.

One alternative would be to define local constants in the test file. I don't want that, because it just moves the magic numbers one step away and can still drift from the driver. Another would be to stop comparing codes and only check return values like `WSQL_ERROR`. That throws away useful precision, since several of these refusals return the same status and differ only by diagnostic.

Not every number changes. -6001 in the commit case is a server-side error passed through from the peer, not a driver-internal code, so it stays a literal. Positive codes such as 70004 and 70007 in other files look like warnings or a different family; I'll leave them alone unless a matching name clearly exists. Checks against `WSQL_INVALID_HANDLE` don't involve records at all and are untouched. The `std::vector<int32_t>{...}` initialiser needs each name to be a constant expression convertible to int32_t without narrowing. If the names are enumerators or macros of a wider type, brace-initialisation could fail to compile, so I'll check their type. A longer name pushes one `EXPECT_EQ` past the line limit, so I'll wrap it.

The same conversion belongs in the sibling test files: environment and connection attributes, wide-character entry points, and rowid tables. There, -70041, -70001, -70053, -70054, -70042, -70024, -70047, -70018, -70036, -70084 and -70032 get their corresponding names. Doing it everywhere at once keeps the suite consistent, so no file is left half numeric and half symbolic.

No new behaviour is under test. The existing assertions should pass unchanged, which itself confirms that every name maps to the value it replaced. Each case should still pin both the status return and the exact single record left on the handle.